Two matching checks give wrong answers. Prefix and suffix exclusion patterns measure names in bytes, but names are UTF-8, so a rule can cut a name partway through a multi-byte character. The result is that accented or non-Latin names are matched or missed wrongly. The date comparison also treats a date near the top of the 32-bit range as being within tolerance of a missing date (0), because the difference wraps around. Patterns should count characters, and the date check should use the real distance, so that files are excluded and compared correctly.

`MatchesEnd` currently compares `pattern[0]` with `name[0]`, which are byte lengths. It then takes that many bytes from the front of the name with `LeftString`, or from position `name[0] - pattern[0] + 1` with `StringFrom`, and passes the piece to `EqualString` with case and diacritics ignored. For UTF-8 names the cut can land inside a character. The length check also passes a name that has fewer characters than the pattern but at least as many bytes. I will count characters by counting every byte that is not a continuation byte (`(b & 0xC0) != 0x80`). I will also add a helper that returns the byte offset where a given character index starts, so the prefix ends and the suffix starts on a character boundary. Re-encoding the strings would be more work than this comparison needs. A stray continuation byte simply counts as part of the character before it. An empty pattern must still return false.

`DatesWithinTolerance` accepts a pair if either unsigned difference is within the tolerance. For 0 against a date a few seconds before the top of the 32-bit range, one of those differences wraps to a small number, so the check says they match. Taking the larger value minus the smaller one gives the real distance and removes the wrap.

Tests should cover prefix and suffix patterns on names with multi-byte characters, and a name whose byte count is at least the pattern's but whose character count is smaller. They should also cover equal dates, a distance exactly equal to the tolerance (accepted), and a date near the top of the range against 0 (rejected). The dialog-loop and window-list changes elsewhere are probably separate fixes. I still need to check callers of `OfferedDateTolerance` for any similar wrapping arithmetic.